The Octave host functions decide whether to advise their freshly allocated output arrays for huge pages by timing: only when the previous call ended less than two seconds earlier. This guess is poor. A call on its own never gets huge pages, even on machines where they cost nothing. In a loop, the advice can still land on 2 MiB blocks that a free-page-reporting host has already taken back. The wanted outcome is advice that follows what the machine actually does with free memory, so output arrays stay fast whether calls are isolated or looped.

Right now each host file keeps a file-level HugePageAdvice. Its forThisCall() compares a steady-clock timestamp that callEnded() stores, and it advises only when the last call ended within the loop window. The weight-matrix function threads a bool `advise` into every allocateFresh call for values, row indices and column starts, then calls hugePages.callEnded() after releasing them. The pattern function does the same through freshColumn. The real cause is free-page reporting on some virtual machines. There a free 2 MiB block may already be handed back, and writing to it means the host must back it anew, page by page. Elapsed time between calls is only a proxy for that, and it punishes lone calls on machines without a balloon.

I want the decision to move into the allocation layer and out of the hosts. That layer should detect whether reporting is active, from a virtio balloon that is bound to its driver and offers feature bit 5. Where it is active, huge pages should be advised in chunks, written at once, for as long as they arrive at the pace of backed memory, with 4 KiB pages for the rest. Per-host timers cannot see any of this, so allocateFresh loses its `advise` parameter. Both hosts drop their HugePageAdvice globals, the forThisCall/callEnded bracketing, and the bool arguments. freshColumn's signature shrinks to match, and the header comments should say "as the machine allows". Any other host that uses HugePageAdvice probably needs the same edit.

Tests should pin down several things. Detection has to read a fake sysfs tree correctly: the balloon with reporting, without it, with no driver bound, bit 5 on a different device, a features string that is too short, and a missing directory. The chunk-pace test should accept a chunk written at backed-huge-page speed. Overflow refusal in allocateFresh stays as it is.